When the app comes back to the foreground after being backgrounded, it does not check for updates again. Someone who leaves it running only gets the one check from startup. Returning from the background should force a fresh update check, while startup keeps its single unforced check.

The sign-in lifecycle test checks two things about the log today. It checks that the resumed line is logged once when `resumed` is true, and it checks that the very last logged line is either the gate's "-> ApplicationActive (wasBackgrounded=…)" transition or that resumed line. Once a foreground return triggers an update check, its log output will probably land after the gate's transition. Then `logged.last()` stops being a gate line and the assertion breaks for an unrelated reason. So I'll filter the log down to lines carrying the ">>> [ZorpAuthGate] " prefix and apply the same endsWith / resumedLine check to the last of those. That keeps the test's original intent without depending on how lines from other components interleave.

The test should then count the update checks in each variant. "checkAndPrompt called (force=false" should appear exactly once: the check that runs after the first frame. "checkAndPrompt called (force=true" should appear once when resumed and zero times otherwise, so the forced check is tied strictly to a real return from the background. Those exact log strings, and the wiring from the gate's resume path to the updater, still need to be confirmed in the app code. The final `View::Splash` assertion stays unchanged.